When receiving mail fails, the run reports it badly. A refused login or an unreachable POP3 server ends with "no new mail", or with whatever the unviewed-mail counter says, and an unreachable server shows no message at all. Errors should name the server and end with a failed status. Mail whose box file is moved or replaced during the run is deleted from the server even though the box no longer holds it, and such mail must stay on the server. Record files spelt in another case should be used, not doubled. A leftover companion holding the only full copy of a box should be kept, with the user told once.

Today the end-to-end tests pin down the weak behaviour as if it were correct. After a refused login the final status is "新着メールなし". After an unreachable server the status falls back to the counters, so unviewed mail from before gives "新着メールあり。", and the test even expects the message list to be empty. Both hide a failure behind a status that reads like success or like plain news. I want both cases to end with the failure status, kStatusFailed. For the unreachable case I also want exactly one "エラー" box whose text names the server ("127.0.0.1:1") and carries o.reason. For the refused login, the box the test already checks should also contain servers.pop3Server().

The worse problem is the delete decision. Probably the run writes each record into the mailbox file and then sends DELE, trusting that the file it flushed is the box. If another program renames the folder away, or compacts the box by writing a new file and renaming it over the old path, the records land in a file the program will never read again. The mail is then deleted from the server and lost. The existing moved-folder test accepts that outcome: it expects only two files left on the server. I want the run to check that the box at its path is still the file it wrote to. If it is not, the run ends the session without QUIT, so the server keeps every mail, all three in that test. The RecordFile in ".gone" still holds one record, which shows the write happened but nothing was removed.

A new test makes the compaction case concrete. A ReplacingScreen hooks yieldToEvents and, on the third yield, renames an empty file over mailbox 10, the way a second program compacting the box would. The run must report StoreFailure with a message naming the box path. The key check is an invariant, not exact counts: every one of the four subjects is either in box 10 or still in some message file on the server. I match the encoded Subject header in the raw server files, because the order in which the yields fall against RETR and DELE may shift.

Case matters because the data folder can come from a system where names are case-insensitive. If "Vbmdata10.data" and "Vbmdata50.data" exist, the run must find and use them. The spam keyword must match so spam counts 1. The new mail goes after "old", folder.mailboxPath(10) must resolve to the existing spelling, and no lower-case twin may be created. Both mails must also leave the server.

For companions, the store tests now let resolveCompanion keep whichever copy holds more whole records, which covers a compaction that rewrites the data file in place and stops. At run level I test a VBMDATA10.TMP with c1..c3 beside a box holding only c1. After one run the box must hold c1..c4, the companion must be gone, and a single message must mention "VBMDATA10.TMP" and "3 件". A second run with a fresh HeadlessScreen must say nothing. That pins "told once", since the companion no longer exists.

The run code still needs a look to confirm how the box identity is compared, and where the layout step hands companion outcomes to the screen. The fault tests with the scripted peer cover the QUIT side separately. The `<cstdio>` include is for ::rename, which replaces the box file in one step, just as a competing program would.